In the Hausapotheke overview, the search's year fields for purchase date and expiry date accept any key. They should take only digits and the characters - . / :, swallow every other key (Enter included) without a message, and leave the search open. The purchase-year field should carry the tooltip "Bitte Zahlen eingeben". The overview list should open sorted by medication name, with the sort list showing its first entry, as it does after a reload.

In the Hausapotheke criteria, Edit1 and Edit2 are plain year criteria with no key filter. So letters and punctuation reach them, and Enter can start the search. The existing key kinds do not fit. Digits and Telephone each pop up a message, and their allowed characters differ. So I give both criteria a new kind, KeyKind::DateParts, that admits "-./:" plus digits and carries an empty message. KeyFilter::eventFilter then has to skip dialogs::message when the message is empty, and the Criterion struct needs the `keys` and `hint` fields. The hint goes only on the purchase year, because only that field should carry the tooltip. The key filter already swallows Enter, which also keeps the dialog from accepting.

For the list order, showFirstList reloads through the first sort choice unless that choice equals the default order. Here the default is A.NAME, but the first sort entry is Kaufdatum. A new opensInDefaultOrder flag on RecordType makes showFirstList call showAll instead, which is what a reload does. The contacts type sets the same flag. Tests should check four things: typing "2a0x2;5 -./:" leaves "2025-./:", the dialog stays open after Return, the tooltip appears only on Edit1, and no "Bitte nur Zahlen eingeben!" message is shown. They should also check that the list is ordered by name while ComboBox1 shows "Kaufdatum".